The main window sets the scan type, the driver-ready speed and the ten shot adjustments on both cameras one at a time, and then saves each camera itself. These shared settings should go to both cameras together and be saved on each, so the two never disagree.

Today the camera pair exposes per-camera operations such as EnterSetupMode and LowerCheckLightsLit, but nothing for settings that must match on both cameras. So the window probably writes m_isRightHand, m_driverReady and the adjustment floats on the main and side camera directly and calls SaveSettings itself, and that logic is likely repeated per control. I will add three pair-level operations: SetHandedness (-1 both hands, 1 right, 0 left), SetDriverReady (0 slow, 1 fast) and SetShotAdjustments. Each sets both cameras and saves each one. The adjustments go through CMainCamera::SetShotAdjustments, which takes m_correctionLock and does not save, so the pair saves after each camera: main first, then side.

Handedness and driver-ready are plain assignments followed by saves. The window's scan-type list has to map its entries through {-1, 1, 0}. A test should check that both cameras end up with the same values and that each camera's settings get saved. It should also check that adjustments arrive on main before side.